After a SetTarget (tellTarget) to a path that matches no clip, timeline actions such as Play are silently dropped. The player instead sends them to the root of the timeline the script runs on. Scripts that rely on this behave wrongly, so the interpreter should match the player.

Right now a failed SetTarget leaves the activation with targetValid false. Step::target() then returns nullptr, so a Play issued under "nothing" reaches no clip at all. In the TimelineActionsHitTheTarget test, the root log holds only "stop" and "goto 7 stop", and the comment there says an unknown target swallows the action. I can't just make target() fall back, because other callers probably depend on nullptr to mean "no target", for example property access. So I'll add a separate helper, timelineTarget, used only by the timeline ops. It returns the target when it is valid, and otherwise rootOf(act.base), meaning the root of the clip the script runs on rather than always level 0.

Each timeline opcode handler still needs a look, so I can move every one onto the new helper: play, stop, the goto variants and labels. The test should pin down two things. First, the Play under the unknown target now lands on host->root, giving "stop", "play", "goto 7 stop". Second, the mc and inner logs stay unchanged. I'll also update the test comment to say that timeline actions go to the root.